The watcher cannot yet be told how to detect. Detection width, the light-change threshold and a region file can only be set on the scan command line, so a camera watched continuously always runs at its native width, with light-change handling off and no region. The watch section of the configuration should accept the same three settings, and apply the same rules for what counts as a valid width or percentage as the command line does. Then a setting that a scan accepts is also accepted by a watch, and both give comparable error messages.

Today the scan command line checks `--detect-width` and `--light-change` with inline conditions inside its CLI validators. A width passes if it is whole and either 0 or between kMinDetectWidth and kMaxDetectWidth. A percent passes if it is 0 or between kMinLightChangePercent and kMaxLightChangePercent. The values land in two loose fields of ScanOptions, and DetectionSettings is built from them only when the DetectionStep is made. That struct and its limits live in the DetectionStep header, which pulls in OpenCV. The watch config reader needs the same struct and the same checks. Copying the conditions there would let the two places drift apart.

So I am moving DetectionSettings and its limits into a small config header. I am also adding validDetectWidth and validLightChangePercent beside them, probably holding exactly the checks the validators have now. The validators then just call these helpers. ScanOptions holds a single `detection` member. FileScan passes it straight to DetectionStep and reads `detection.detectWidth` for the luma choice and tooLargeToScan. parametersJson reads the nested fields. This file no longer needs DetectionStep.h. The light-change error message still says "1 to 100" as fixed text, so I will build it from the constants with lround. The width message already works that way.

On the watch side, a generic readNumber takes a validity predicate, refuses non-numbers, and casts the value to the field's type. detect_width, light_change_percent and region_file all have to be added to the list of known keys. Tests should check these cases in both the CLI and the config: 0 is accepted for both settings, a fractional width is refused, a width just below the minimum is refused, both maximums are accepted, and a percent below 1 is refused. The CLI messages should keep showing the same numbers.